Copying a graphic's elements or layers into the same graphic should be refused and leave it unchanged; today it walks a list it is appending to. A separate layer copy also loses parameter rows for layers that keep their index.

Today `copyElementsFrom` and `copyLayersFrom` only reject a null source. When the source is `this`, each loop iterates `source->elements` or `source->layers` while appending to that same list. That can read freed memory or never end. The cleanest fix is to treat `source == this` as a refusal and return false, the same as for null. Working from a snapshot would copy a document onto itself, which nobody asks for. `copyFrom` probably goes through these helpers, so it should refuse too, but that still needs a check.

The second fault is in `copyLayersFrom`. The parameter row is copied only when `row != i`, as though the target already held the source's rows at unchanged positions. A fresh target does not, so a layer that lands at its original index loses its parameters. I drop that condition and copy whenever `i < LayerParameterRows`. Whether `row` itself stays inside the table when the target already has layers still needs a look.

Tests should pin down that self-copies return false and leave the element and layer counts unchanged. They should also check that a layers-only copy keeps each row under its layer, including rows that do not move.